Resampling an HRTF set to the output rate is slow. Each output sample is a dot product accumulated into one running double. With a few hundred responses in a set, loading a set takes longer than it should. Make the inner loop faster without changing what it computes in any meaningful way.

In Plan::Apply, each output sample clips the weight range to the input (first to last) and then accumulates w[n - firstIndex[k]] * input[n] into a single double sum. It scales that sum and stores it. Every addition depends on the previous one, so the loop runs at the latency of floating-point add instead of its throughput. Across a whole set of responses that cost adds up. I'll split the accumulation into four independent partial sums over strides of four, finish the remainder into the first sum, and combine them pairwise. I'll also offset the weight pointer by firstIndex[k] once so the index is just n.

The result is reassociated, so it differs from the old sum in the last bits of a double. After the cast to float that should be negligible. An empty range, where first ≥ last, still gives zero. The host-thread load test added alongside probably exercises this path, and any test comparing resampled output should use a tolerance rather than exact equality.